Translating a listing is slower than it should be. For every instruction, the translator runs each recognizer in the table in turn until one handles it. Most recognizers only care about one or a few mnemonics, so nearly every call just declines. The structural recognizers (try, finally, for, while, if) are probably the costly ones, and they still get invoked on instructions they can never start with. We want translation to skip recognizers that cannot match the current instruction. Output must stay the same, including recognizer order and when operands get substituted.

Today the recognizer table is an ordered list of name, function and a flag saying whether the recognizer needs substituted operands. In Translate, for each instruction, the loop walks the table. It calls SubstituteOperands once, before the first recognizer that has the Substituted flag set. Then it calls each recognizer's Run until state.Handled is set. A recognizer that does not apply must be entered and must decline itself. For the simple ones like DoAdd or DoLea that is a cheap mnemonic check. For RecognizeIf, RecognizeFor and the try/finally handlers it probably means more work before they bail out.

My plan is to give each table entry a bitmask of the mnemonics its first instruction can have. I also add a small lookup, MnemonicBitOf, that maps the current OpCode string to one bit, with everything unknown mapping to mbOther. Translate computes that bit once per instruction and skips any entry whose mask does not include it. I prefer a mask to a per-mnemonic dispatch map. A map would lose the table order, and a skipped entry must leave the ordering and the one-time substitution exactly as they are. That is why the skip check sits after the substitution block, not before it. I switch on the string length first, so the lookup compares against at most twelve literals.

The real risk is a mask that is too narrow. That would silently turn a match into a decline, and a later recognizer, or none, would take the instruction. I need to read each structural recognizer to confirm what its first instruction can be. RecognizeIf is the subtle one. A condition can begin with cmp, or with or or test against zero, or with a mov load, so its mask needs all four. DoTry and DoFinally seem to open on xor, RecognizeFor on mov, and RecognizeWhile on jmp, but each of those still needs a look. Mnemonics outside the list map to mbOther, which no entry includes, so they skip every recognizer here. That only holds if none of these recognizers can handle such opcodes today, which needs checking too. Case matters as well: if OpCode can be uppercase, the lookup would miss, so I should check how opcodes are normalised.

The mask bits have to be declared next to RecognizerEntry, and the entry type gains a Mnemonics field. Tests should check that MnemonicBitOf returns the right bit for each listed mnemonic and mbOther for unknown strings, including a two-letter one other than "or". They should also check that translating a representative set of listings gives byte-identical output before and after the change, especially for if-conditions that start with test or or.